When the scan cannot get the short form of a path, or cannot search a directory, the report gives a generic "other error" with a number for several common Windows failures. These include a write-protected disk, a file too large, a file replaced while being read, a link loop and an unreachable network path. Users should see a readable reason for each, in Japanese and in English.

The platform error table in this header names the Windows codes the program reasons about. CommandTexts::Reason switches on those names and falls back to a numbered "other" pattern for anything it does not know. ShortPathOf now reports why GetShortPathNameA failed instead of just returning the long path. ClassifyPaths then passes that code to the progress through NoShortForm. So codes that short-path lookups and searches really produce have to be named here first: 19 (write protect), 223 (file too large), 1006 (file invalid, as when a file is replaced underneath) and 1921 (cannot resolve filename, a link loop). I keep the table sorted by value and use the same inline constexpr DWORD form as the existing entries, so it stays easy to scan. Reason also uses ERROR_BAD_NETPATH, which I expect is already named elsewhere in this table, but I still need to check that.

A test through MemoryPlatform::FailShortPath and FailSearch should pin each of these codes to its own reason text in both languages. It should also show that an unnamed code still gets the numbered fallback.